Edge tracing rounds corner coordinates with a private helper that turns a NaN into 0, so a corner that is not a number starts a walk at the image's first row or column and scans pixels it should never look at. Several files keep their own copies of this rounding, each with different limits and NaN handling. Edge tracing should treat such positions as far outside the image, the same way the module-centring walks already do.

Right now TraceEdge rounds the low and high corner coordinates with a local RoundSaturated. It rounds half away from zero, clamps at ±4e9 and returns 0 for NaN. std::fmin and std::fmax return the other argument when only one is NaN, so lo_coord and hi_coord are NaN only when both corners lack that coordinate. In that case p_from becomes Max64(0, 0 - m), which is 0, and p_end becomes m, clamped to walk_extent - 1. So the trace probably runs over the first m+1 positions at the image edge and fits a line from pixels that have nothing to do with the corners. The module-centring code already handles this case differently: it rounds walk positions so that NaN and huge values land at 1e12, and a walk bounded by that stops immediately.

I'll move the saturating round into the shared numeric header. It will take a limit and a NaN result as parameters, plus a position variant with the far-out behaviour, and TraceEdge will use that variant. With the variant, a NaN corner gives p_from near 1e12 and p_end clamped to walk_extent - 1, so the walk should be empty. There is no overflow risk from adding m within int64. I won't just adopt the far-out value everywhere, because the pixel-profile and box-coordinate callers rely on their own limits and NaN results (4e9 with INT32_MIN, and 1e9 with 0). The parameterised function lets them keep those. Tests should check that NaN corners make TraceEdge sample no pixels, that huge finite coordinates saturate, and that half-away rounding is unchanged, for example -2.5 rounding to -3.